The tree walk source and several files around it have drifted from the project's formatting style. Includes are out of alphabetical order and split into stray groups. Some lines run past the column limit, and conditionals, ternaries and initializer lists are wrapped by hand in inconsistent ways. A comment describing one struct sits above an unrelated alias, and there are doubled blank lines. I want these files to match what the formatter produces, with no change in behaviour, so the format check stays quiet and later real changes show up as small, readable diffs.

The walk file compiles and behaves correctly, but its layout is off in several places. The standard headers are grouped out of order. `<cstring>` sits in a separate block with `<unordered_map>` after `<utility>`, and `<utility>` comes before `<unordered_map>`. Among the project headers, `platform/directory.h` comes after `runtime/pool.h` when it belongs before `platform/file_identity.h`. The comment "One list's outcomes, written by the hasher that took it" sits above the `Record` alias, but it describes `ListResult`, so anyone reading it is misled about what `Record` is. There is also a doubled blank line after `QueuedList`.

Most of the rest is line wrapping. The `failures.emplace_back` call with its ternary, the `keep[i]` expression built from `after`, `memcmp` and `trusted_record`, the `skip` call whose second argument is a ternary on `is_not_directory`, the `for` loop that moves failures into `failures_`, and the `cache.unchanged` assignment are all either too long or broken at points the formatter would not pick. The binary search in the known-files lookup puts `if` and `else` bodies on the same line as their conditions. The continuation in `known_name` is off by one column. I plan to run the project's formatter over the file instead of fixing these by hand, so the result is exactly what the check expects and cannot drift again.

The same problems show up in the neighbouring files, so I'll format them together. In the directory listing, the `std::sort` lambda fits on one line once its arguments are wrapped. In the walk header, trailing comments on `KnownFiles::names` and `TreeManifest::text` are misaligned with their neighbours. In the N-API binding, `cache/identity_batch.h` and `platform/directory.h` are out of order, there is an extra blank line before the `walkTree` section, and the `kBadWalkPath` constant, two `ErrorRecord` returns and the `values` array in `walk_progress` need rewrapping. In the walk tests, the `expected` vector and the long `paths.push_back` ternary get the same treatment.

Besides moving the comment to `ListResult` and giving `Record` one that says what it is (a file's metadata as a content cache keeps it), I'm adding `<system_error>` to the walk file's includes while I reorder them. Something in that file probably relies on it only through another header today, and I'd rather name it directly. I still need to check which uses need it before settling on that.

The risk in a pass like this is an accidental change in meaning, so I'll reread the expressions that get rewrapped. The `keep[i]` conjunction must keep the same operands in the same order, with the `before.empty()` or `memcmp` test still in parentheses. In the `skip` call, the ternary must still bind to `!options_.follow && is_not_directory(error)` as before. The binary search must still set `low = middle + 1` when the known name is less than `rel` and `high = middle` otherwise. The test's `expected` vector must keep its five entries in the same order, including the `caf\xe9` name built as a `std::string`.

No new test is needed because nothing observable changes. The existing walk tests should pass unchanged, covering byte-order listing, left-out entries, and hashing listed files by their place, and the format check should report these files as clean. Since the test file itself is being reformatted, its assertions and data must stay identical so those passes still mean something.